Today the agenda builds one widget per event, report and task for every redraw, and stacks them in a scroll area with hand-made dividers. A busy month means many widgets made and destroyed at each change. The lists also fail to behave like the app's other lists. Keyboard handling is limited: Enter opens a row, but a task can only be completed by pressing its own button. The agenda's event, report and task lists should sit on the app's shared list control. They should keep the same looks and opening behaviour. A task should complete from its circle, or from Space or Enter on the row, and show that it is busy while completion runs.

Right now the header declares a FilaAgenda base built on ui::kit::TileBoton, which holds an Aspecto (Fila or Tarjeta) and the production map it opens. It has four subclasses, one for each row and card of events and reports. There is also TaskRowDesktop, a QWidget that paints a priority stripe and takes an onCompletar callback. The screen rebuilds these from the records on every redraw. It places them in a white scroll area with agregarFilas, which puts hairlines indented 48 between wide rows and 12-pixel gaps between narrow cards. Every redraw means building and tearing down widgets, and a task is completed through an embedded button and not through the list.

The app already has a list control, ui::ListaMaestra, with a templated ui::ModeloLista. I want the agenda on that. Each kind of record then gets a model: ModeloEventos, ModeloReportes and ModeloTareas, made by modeloEventos, modeloReportes and modeloTareas with the screen as parent. A refresh then only refills a model and leaves the widgets alone. The rows become delegates that paint the same looks. Aspecto moves up to namespace scope because no widget class remains to own it, and abrirDetalle takes it directly. colorFranja becomes a free function with its meaning unchanged: red for 1, orange for 2, transparent below 1, none from 3 on. I add RolId, at Qt::UserRole + 1, to carry the production or task id, because the kit's list looks rows up by it.

I could keep the widget rows and only cache them between redraws. That would keep a widget per record and still leave keyboard and focus split from the list. Putting the lists on ListaMaestra gives consistent selection and key handling, the same as the app's other lists. The builders listaEventos, listaReportes and listaTareas return lists named as their view's main area, such as "vistaAgendaPrincipal" and "vistaTareasPrincipal". They leave out the kit's search field, which makes no sense on a day agenda.

Tasks need the most care. listaTareas takes two callbacks. `ocupada` reports whether a task's completion is under way, so its circle can spin. `completar` is the circle's action. A click on the circle, or Space or Enter on the row, triggers it. A click elsewhere on a task row opens nothing, just as before. The spinning arc is a ui::AccionFila, and accionDe hands it back for a task list and nullptr for any other list. The screen can then start and stop it when the completion call returns. I only forward-declare AccionFila in the header to keep includes light, and ui/kit.h gives way to ui/lista_maestra.h. The delegate also has to measure task cards whose height follows the width, because titles wrap to three lines, so it should build its fonts and metrics once.

On the screen side, desplazableBlanco and agregarFilas go, and a plain white page holds each list. The day header keeps a reference to its date label so it can be updated without rebuilding. After the month's agenda loads, the screen fills the event model. The empty states stay as they are. The screen now needs the accion_fila, QListView and QScrollBar includes.

Tests should find each list by its view name and count its rows. They should click the completion circle at the row's left, below the stripe, and check that completion is called. They should check that an event or report row opens the detail dialog, and that the glyph painted at a row's left is the expected one. They should also check that a service failure surfaced through the console leaves the lists sane.